Printing today always puts one label on each page, and the page is the size of the label. That suits roll printers, but it is no use for anyone printing on office sheets of labels such as Avery A4 sheets, where many labels share one sheet of paper. A label that has a sheet stored with it should print N-up on that sheet. Labels should fill the grid across, then down, beginning at a chosen first position so that part-used sheets can be used again. A new sheet should start when one is full. A label whose stored sheet is unusable should refuse to print with a clear reason.

Right now `PrintSettings::forLabel` takes the printer, orientation, copies, document name and "as is" from the label, and nothing about paper. `PrintJob::startPainter` makes the page the label's size, transposed for landscape, in inches or millimetres as the document uses. In `addPage`, every painted label calls `newPage()` once the first page exists, and `m_pages` goes up by one per label. Copies are repeated only by the built-in PDF printer, because a CUPS queue gets its copy count in `submitToQueue`. "Page" and "label" mean the same thing everywhere, and that is the thing I have to pull apart.

The label record now carries `lSheet` as text, and the store reads and writes it. So `forLabel` should parse it into an optional `SheetLayout`. I'll put that parsing in a small `useSheetOf` so a caller can reapply it after changing the label. A parse failure must not quietly fall back to one label per page, because that would waste a sheet of labels. Instead I keep the message in `sheetProblem`, naming the label, and `PrintJob::begin` refuses with it. `begin` is also where I run the sheet's own `check()` and `checkFirstLabel(firstLabel)`, so a bad grid or a bad start position fails before any printer or file is touched.

For placement, I could keep a separate counter for sheets, but it is cleaner to count labels (`m_labels`) and ask the layout where label number N goes. `sheet->place(m_labels, firstLabel)` gives the sheet index and the corner. Without a sheet, I make a `Place` with sheet equal to the label index and a zero corner, and that reproduces today's behaviour exactly. One helper, `nextPlace`, then handles both cases. It issues `newPage()` only when the place's sheet is past the pages already opened, sets `m_pages` to that sheet plus one, and converts the millimetre corner into device pixels by dividing the dpi by millimetres per inch. `addPage` translates the painter to that corner before the existing landscape turn, so landscape now turns each label inside its place rather than turning the page. `pageCount()` keeps meaning pages, and I add `labelCount()`.

On a sheet the page is the sheet's paper, always in millimetres. The inch unit is kept only for the label-sized page, because the sheet sizes are millimetre figures. Orientation still comes from comparing width and height. Copies also change meaning: on a sheet they have to fill neighbouring places, so the loop repeats for sheets as well as for the PDF printer. The CUPS submission must then ask for a single copy, or the whole sheet would be printed again.

Edge cases: with a first position greater than 1, the first label lands mid-sheet, and the very first place still opens no new page because `m_pages` is zero. When copies run past the end of a sheet, `newPage` has to fire inside that same call, and a refusal from the printer there is still a transient error. The repeat count is clamped at one or more, so a copy count of zero still prints once. The header comment and the `addPage` doc need rewording so they describe places rather than pages.

Tests should cover several things. With no sheet, page count and output should match what they were before. A 21-up sheet given 25 labels from position 1 should give two pages and 25 labels. Starting at position 10 should shift the first corner to that grid cell. Three copies on a sheet should take three places, and the queue should get a copy count of 1. A corrupt `lSheet` should make `begin` fail with the label's name in the message, and so should a first position beyond the sheet.